Deleting the selected file has its "is the drive still there?" test written inline in DeleteSelectedFile, with the char-array root building and the explaining comment mixed into the error handling. That makes the failure branch hard to read. Pull the check out into its own named piece so the delete path stays short. Behaviour must not change.

Today, when DeleteFileA fails, DeleteSelectedFile reads GetLastError and builds a four-char root from the drive letter of g_selectedPath. It treats the drive as gone when the path's second char is ':' and GetDriveTypeA on that root returns DRIVE_NO_ROOT_DIR. ERROR_FILE_NOT_FOUND, and ERROR_PATH_NOT_FOUND while the drive is still present, are taken as "already gone": the line is dropped quietly. Any other error, or a missing path on a vanished drive, shows the warning box. The logic is right, but it is a lump in the middle of the branch.

I'll move it into a small static helper that takes the path, and put the folder-versus-drive comment there with it. The branch condition then reads as one line. Calling the helper inside the condition keeps short-circuit order. The drive query now runs only when the error is ERROR_PATH_NOT_FOUND, so other errors skip it, with the same result. Paths without a drive letter (UNC) still count as not gone, as before. A test should pin down all four outcomes: file-not-found, path-not-found with the drive present, path-not-found with the drive pulled, and some other error.